Reading the display back only works on real hardware. With no port open, the virtual module cannot answer reads at all, and neither can a miswired one. A read should return what the module would drive, seen through the same wiring faults as writes, so that read-back commands and checks can run without hardware.

Today WiringLayer only maps the levels the port side sends into what reaches the module, through SetFault and PinsSet. ModuleModel is getting an Answers method that reports, per read, what it drives on D0-D7, with nullopt when no controller answers. The session's reader falls back to the wiring when no transport is active, so WiringLayer needs its own Answers that goes in both directions. On the way in, I pass the sent levels with E forced high through Wired, because a read is taken while E is raised. On the way back, I pass each driven byte through Wired again as the data field. Every data-line fault maps the lines the same way in either direction, so reusing Wired is enough and I don't need an inverse mapping.

Lines that nothing drives should read high, matching the Arduino bridge's pull-ups, so nullopt becomes 0xFF before the mapping. The method is const and changes no state. A test should pin down three things: all-high bytes when no controller is selected, swapped data lines swapping the returned bits, and the status or data bytes passing through unchanged when wiring is correct.